The file-format types and readers/writers (spectrum fields, target material, equipment, control, phantom, settings files) are spread across the spectrum, workbench and common namespaces. They should live together under one formats area, and all callers, including this test helper, should keep compiling against it.

This helper builds a cached WorkbenchSimulation for a 28 kV Molybdenum spectrum. It fills a kv::spectrum::SpectrumFields, passes kv::spectrum::TargetMaterial::Molybdenum to computeSpectrum, then sets up tomosynthesis with a 7.5 angular range or none. SpectrumFields and TargetMaterial are plain data types for on-disk formats, and they are moving to kv::formats alongside the equipment, control, phantom and settings file code. Once they leave kv::spectrum, these two references no longer resolve. The physics stays in spectrum, so LoadPhysicalData, computeSpectrum and SpectrumResult keep their kv::spectrum names.

I can't alias the old names back into spectrum without defeating the split, so I just requalify the two references here. This file probably gets the new declarations through whichever header declares computeSpectrum, but its includes still need a check. The simulation's values and the static caching should not change, so the existing assertions built on it should pass as they are.